The test fault server can hang when a client stops reading but never closes its connection. Once the socket's send buffer fills, a send call can block forever and pin the server thread, so the test stalls instead of timing out or moving on. Writing to a client should only move data the socket can take right now, and keep honouring the server's existing polling loop.

Today TFaultServer::TImpl::Send polls for POLLOUT with a 20 ms timeout and then calls SendSome. SendSome is a plain blocking send: on Windows it passes up to 0x40000000 bytes with no flags, and elsewhere it uses MSG_NOSIGNAL only. POLLOUT means only that some space is free. A blocking send of a larger chunk can therefore wait for the rest of it. If the peer neither reads nor closes, that wait never ends and the thread is held. The loop also treats a return of 0 as failure, which makes sense for a blocking call but not for one that can move nothing.

I want a separate SendReady next to SendSome, leaving SendSome as it is for other callers. SendReady returns the bytes sent, 0 when nothing fits yet, and a negative value on a real error. On POSIX I can pass MSG_DONTWAIT per call and map EAGAIN, EWOULDBLOCK and EINTR to 0. Windows has no per-call flag, so I switch the socket to non-blocking with ioctlsocket FIONBIO, send, read WSAGetLastError before switching back, and map WSAEWOULDBLOCK to 0. In Send, only N < 0 should return false now, so a 0 just loops back to the poll. The header needs the declaration and a comment saying why. A test should point a client at the server that never reads and check that the server's thread still finishes or shuts down instead of hanging.